The configuration dialog has two problems. First, the inner pages on the order page don't reliably fill that page. The dialog opens on the system page, so the order page is laid out while hidden, and its inner page control can come up with the wrong size when the user switches to it. Second, pressing OK on the shipped settings without editing anything still rewrites Konfig.txt. A stored element number of 0 comes back changed, and an empty default position number comes back as 0. Confirming unchanged settings should leave the file exactly as it was.

Today `resizeEvent` of the form sizes `PageControl2` from `KSAuftr->width()` and `height()`. When either is 0, it falls back to guesses: `W - 10` and `H - 90`. That only runs when the form itself is resized. While `KSAuftr` sits behind `KSSyst`, its size can be stale or zero, so the inner control gets a guessed geometry that need not match the page. The robust fix is to hang the layout on the page itself. I'll set `KSAuftr->OnResize` so that `PageControl2` takes `KSAuftr->contentsRect()` whenever the page is laid out, hidden or not, and drop the guess from the form's `resizeEvent`. That beats tuning the fallback numbers, which would still be wrong for other sizes and borders.

The rewrite of an unchanged Konfig.txt has two causes in this form. `ElemNr` is built with a minimum of 1, so a stored `ElemNr` of 0 is clamped on load and saved as 1. Lowering the minimum to 0 lets every shipped value sit inside its range. `PosNr` is a plain edit. An empty stored value is read by `ReadIniInt` as 0, shown as "0", and written back as "0". To keep "empty" distinct from "0", the settings struct needs a flag, `PosNrEmpty`. The reader sets it from the trimmed raw string. The writer emits an empty string only when the flag is set and `PosNr` is 0, so a nonzero number still wins.

In the form, `LoadSettings` shows an empty text when the flag is set. `SaveSettings` sets it from the trimmed edit text, so a user who clears the field keeps it empty. Text that fails `StrToIntStrict` but isn't blank still goes through the numeric path as before.

Tests should check two things. After switching to `KSAuftr`, `PageControl2`'s geometry should equal the page's `contentsRect()`, its height should be more than half the form, and `ElemNr` should be visible. Clicking OK on the shipped file with no edits should leave Konfig.txt byte for byte unchanged.